The editor core reports "modified" and "line count changed" to its host from many separate places. These are the modified-changed callback on the document event and the line-count deltas after inserting, typing, deleting, restoring bytes, overwriting and turning soft breaks into line ends. The reports are scattered and easy to miss or duplicate. The host should stop receiving these two notifications. Whoever shows them should learn the state by watching the document itself.

Today DocumentChanged forwards kModifiedChanged to Host().ModifiedChanged with a 0/1 flag. Each edit path does its own line-count bookkeeping: InsertText, InsertChar, DeleteText, InsertRestoredByte and PutByte each save s.lineCount and usually the line at the edit start, let the edit and relayout happen, then call Host().LineCountChanged with the difference. SoftBreaksToLineEnds sends a zero diff just to make the window recount. InsertText is the fiddliest. When the text is long and wrapping is off, it reports once before switching to kLongLineWrap, resets oldLines, and reports again after relayout. Any edit path that forgets this pattern leaves the host with a wrong count. Moving it to a central spot in the core would keep a copy of state the document already owns.

So I am taking ModifiedChanged and LineCountChanged out of CColorEditHost and CNeutralColorEditHost, and deleting the calls along with the oldLines/line snapshots in every path but DeleteText, which keeps its oldLines. The kModifiedChanged case stays as an empty branch with a comment. Selection, recolour and TextChanged notifications are unchanged, and SoftBreaksToLineEnds still sends TextChanged(-1). Other implementers of CColorEditHost probably override these two methods and will need their overrides removed. Whatever showed "modified" or the line count (the 0x4CB/0x4CC parent messages) has to subscribe to the document instead, which still needs a look. A test should check that inserting, deleting and overwrite-typing under word wrap, and the long-line auto-wrap path, leave a document observer with the right line count and modified state.